Sampling a motion track interpolates the six animated channels one scalar at a time on every frame, and this per-frame cost adds up across many parts. We want that interpolation to run faster on x86-64 while giving bit-for-bit the same poses on every target, WebAssembly and ARM included.

In Sample, once the two surrounding keyframes a and b and the eased fraction e are found, the code writes x, y, rotation, scaleX, scaleY and alpha as six separate a + (b - a) * e expressions. Six-channel arithmetic of another kind, sums and products rather than interpolation, also appears where the overlay code builds a pose from rest values and a delta. In keyframes, deltas and poses the six floats sit side by side in that order, so two SSE2 operations can do the work of six scalar ones. I plan to move the arithmetic into a shared header with one interpolation routine. That routine has a vector branch on x86-64 and keeps the present scalar form everywhere else. I prefer this to hand-unrolling SIMD at each call site, because it keeps one place where the operation order must match exactly.

Each lane must do the same single-precision subtract, multiply and add, in the same order, as the scalar form. The library never contracts or fuses floating point, so the results should match exactly. The vector form reads six floats starting at x, so static_asserts on the offsets in all three types have to guard it. It also writes six floats starting at out.x, so out must have the same layout. The tail load must zero the unused lanes. A test should compare the vector and scalar results bit for bit, including at e of 0 and 1 and on negative values. The discrete held fields that follow the raw fraction stay untouched.